Tests that check layout, geometry or visibility of controls on the main form have nothing to run against. The started application's form is never shown or sized, so those checks mean little. Tests need a started application whose form is actually visible at a fixed, known size, and a simple way to look up a named control on it.

Right now StartedApplication builds the main form from a ProgramFolder and can switch pages through PageControlGeneral with showPage. It never shows the form, though. Widgets that have never been shown have no real geometry, and isVisible stays false for them. Any test that asks whether a control is on screen, or where it sits, gets answers that tell us nothing. I don't want to change StartedApplication itself, because existing tests probably depend on it staying headless and cheap. Instead I'll derive a ShownApplication from it. Its constructor calls showNormal, resizes the form to 1024×726 so results are repeatable, and processes events so layouts settle before the test inspects anything.

For finding controls I'll add a control(name) method that reuses uniqueChild from PageHarness. It returns a QWidget looked up by object name under form(). That means a lookup fails loudly when the name is missing or matches more than one widget, instead of quietly returning the wrong one. A test should check that a known control is visible after construction and that the form reports the fixed size. The matching declaration also has to go into the header.